Several of our test files drift from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Some long initialiser lists and expected-JSON comparisons are wrapped by hand in ways the formatter would not produce. Small structs are squeezed onto one line. Because of this, running the formatter over the tests rewrites them, and any later edit there picks up unrelated whitespace noise. Please bring the test sources into line with the formatter's output. Test behaviour must not change: same cases, same strings, same expectations.

These test files are correct but not formatter-clean. In the snapshot helper, `ProcessorSnapshot` builds its `selection` list from seven values: the selected section name, the pattern index, the chain slot, the `projectEdited` flag, whether `dirtyProjectBaseline` has a value, and the two playhead atomics. They are packed two or three per line. Once the list does not fit, the formatter wants one element per line, aligned under the opening brace. I will apply that layout and keep the order and conversions exactly as they are, since `operator==` compares these strings by position.

In `TextFromOutsideNeverCrashes`, several case rows pair a long `replaced (...)` call with a long expected error message and run past the limit. The fix is to break after the input expression and put the message on its own continuation line. The lambda that builds the 100000 nested objects also has to start on a fresh line after the label. The bytes, such as the invalid UTF-8 sequences and the embedded zero byte, must stay byte-for-byte the same. Each expected message, for example "Portable Dravo activeSectionIndex is invalid", must keep its exact text, because the test compares error strings. I will only move line breaks, never the contents of a literal.

In `ExportOfAFreshInstanceAndOfAnEmptyChain`, the expected JSON is two adjacent raw string literals that join into one string. The formatter's choice here is to open `EXPECT_EQ (` and move all arguments to the next indentation level, because the first raw literal is too long to align after the parenthesis. Adjacent literals still concatenate however they are broken across lines, so the compared text stays the same. I must not join or split the raw literals themselves, since that would shift where the ")" delimiter falls and change the string.

The other test files need the same treatment so the formatter stops rewriting them. The writer tests have the same raw-literal comparisons and the `cases[]` initialiser of the percentage test. One test splits `"S\xc3\xa9" "ction"` into separate literals. That split ends the hex escape, so the following c is not read as another hex digit. The formatter puts each piece on its own line, and that is acceptable because the split still ends the escape. The hostile-reader tests have long `EXPECT_TRUE` and `instance.load` calls and a streamed `<< repeat`. The song JSON tests have one-line `struct Case` definitions and a raw literal continued with `+ entries (18, "{}")`. I will take the formatter's output for all of these and not hand-tune it, so a later run changes nothing.

A hand-written layout that stays under the limit would also work. But it would still differ from what the formatter emits and would be rewritten on the next run, which is the problem I want gone. Changing the formatter configuration to allow these lines is the other option. That would reflow the production code as well, a much larger change for no gain.

Verification is simple. The test binary must build, and every test must pass exactly as before, because no case, literal or assertion changes. Running the formatter over these files afterwards should leave them untouched; that check is what shows the work is done. No new test is needed. The existing expectations on exported JSON and validation messages already catch any accidental change to a literal.